When the options dialog is open and another program using the same data folder changes settings, pressing OK overwrites those changes. This happens even for settings the user never touched. Auto-save, the auto-save interval, the crossing-line style, whether the connect-line tool stays selected, and how connector codes are shown can all be reset to whatever the dialog displayed. OK should write back only the settings the user actually changed in the dialog, and leave everything else as the other program stored it. Two programs sharing a folder should not silently undo each other's settings.

Today BtnOkClick handles the settings in two ways. For auto-save and the interval, it compares the widgets with the current values in version_. Those values may already reflect what another program wrote, probably because the settings objects read through to the shared folder. An untouched checkbox therefore looks "different" and gets written back. For the span line type, the keep-tool choice and the connector code type, there is no comparison at all. Whichever radio button is checked is written unconditionally. So every value the dialog showed is pushed back on OK, whether or not the user changed it.

The right baseline is what the dialog itself displayed, not what the settings hold now. I take a snapshot of all five controls at the end of FormShow, and also in the constructor so there is always a defined baseline. On OK I take a second snapshot and write only the fields that differ. Each radio group becomes an index, and -1 means no button is checked. A group with nothing checked is never written, which matches the old code: it also wrote nothing when no button in a group was checked. After writing, the snapshot becomes the new baseline, so a second OK does not repeat the write. I call the host notifications exactly as before, including UpdateSpanLineButtons, ShowAutoSaveState, ApplySpanLineType and ApplyConnectorCodeVisibility, so the main window reacts the same way.

Comparing against freshly re-read settings would not work. That comparison is what the auto-save check does today, and it is exactly what fails. The dialog cannot tell "the user changed this" from "someone else changed this" unless it remembers what it showed.

The test needs a second TVersion and TCADInfo on the same folder. I reset the settings, show the dialog, then have the second pair write different values for all five settings. Each case touches at most one control, clicks OK, and checks all five stored values. When nothing is touched, everything the other program wrote must survive. A touched control must win over the other program. Connector codes show this well: the other program stores 2, the user picks "show all", and the stored result must be 1. Several cases pick the value the other program already wrote, and those must hold as well. The table uses std::function for the per-case action, so the test file needs <functional>.